The row connection states (connecting, connected, error, idle) are checked by a test that builds its own throwaway desk of four made-up sites, while the screenshot drawn for the README builds a similar desk and checks nothing about what it shows. So the picture in the README can drift from the behaviour the tests pin down, and the fixture is duplicated. I want a single test that draws the README screenshot and also verifies what each row in that picture shows, keeping the name rowsShowTheConnectionState.

Today there are two tests that cover nearly the same ground. rowsShowTheConnectionState adds "Connecting", "Connected", "Failed" and "Idle" sites, gives the first two a HelperProcess as their siteConnection, marks one finishedConnecting and one connectingError, redraws the model and asserts each row's state(). It also checks which rows show the eject and refresh buttons, then calls showTerminated on the connected site, confirms that row turns to error until the next redraw, and confirms the failed row falls back to idle after that redraw. The screenshots test separately builds a desk with a connected and a connecting site, waits for the window to be exposed, selects row 3 and saves "main-window-sites", then resets both connections.

The problem is that the screenshot is the thing users actually see, and nothing asserts that its rows really are in the states the README implies. If the screenshot setup changed, the image could show the wrong state with no failing test. Keeping a second, parallel fixture only to test states is also duplication that can diverge.

So I fold the assertions into the screenshot test and rename it rowsShowTheConnectionState, with a comment explaining that each row shows its site's state drawn for the README: a connecting or connected site can be ejected, a connected one refreshed, and an error shows until the next redraw. The standalone version goes away. I take the assertions after saveScreenshot so the picture is captured before showTerminated and the extra redraw alter anything. I considered keeping both tests, but the screenshot scene already has all four states, so a second desk adds nothing.

The row order differs in the screenshot scene: row 0 is the connected "Company Website", row 1 is connecting, row 2 is the error row and row 3 idle, so the expected values and the showTerminated call target change accordingly. The button checks map over too: refresh visible on the connected row 0, eject visible on the connecting row 1, eject hidden on the error row 2 and refresh hidden on the idle row 3. Selecting row 3 before the screenshot probably does not affect state(), but I should confirm selection does not change what a row reports. I also need to check that the screenshot setup really produces an error on row 2 via a one-shot failed check, since the post-redraw expectation that it returns to idle depends on that.

The test has to pin down the four states in the pictured order, the button visibility for each, that showTerminated on "Company Website" flips row 0 to error, and that after redraw row 0 is connected again while row 2 is idle. The existing teardown that resets both connections stays at the end so the helpers do not outlive the test.